Long-running host commands cannot be stopped cleanly. When the user presses Ctrl+C or the process gets a terminate signal, a command that works through many records, packages or workbooks just keeps going or dies midway. Commands loaded as modules need a way to learn that the host was told to stop, so they can finish at the next record, package or workbook boundary.

This header declares the function-pointer types for the host's exported entry points and, in host::exports, the symbol name for each. Modules resolve entries such as QuorHost_RequireWindows and QuorHost_MachineKeyExists by those names. None of them reports whether an interrupt or terminate signal has arrived, so a module cannot find out and has no clean point at which to quit. I am adding QuorHost_StopRequested_Fn in the same shape as the others: it returns host::HResult and writes its answer through a bool out-parameter, as MachineKeyExists does. A matching name constant goes next to the others. The comment should state the contract: a running command checks the flag and stops at its next record, package or workbook, not mid-item.

The declaration alone is not enough. The host still has to install the signal handlers, set a flag that can be read from another thread, and export a function under exactly this name. The commands that loop also need to look the function up and poll it. I still need to check how lookup failures are handled when an older host lacks the export. A test should raise the signal during a multi-item run and confirm the command ends after the item in progress, returning a clear result rather than a crash.